Drawing a turned gauge needle is slower than it needs to be. The drawing routine does full supersampling for every pixel in the turned bitmap's bounding box, yet most of that box is see-through, especially for a thin needle at a diagonal angle. Panels with several needles pay this cost on every redraw. Turned bitmaps should draw faster, and the output must stay pixel-for-pixel the same as it is today at every angle. A bitmap with no opaque pixels at all should leave the canvas untouched.

Right now DrawTurnedBitmap clamps the turned bounds to the canvas as x0..x1 and y0..y1. For each pixel in that range it takes kSamples × kSamples samples, adds up colour and cover, and weights them by share. The bitmap's content plays no part in choosing which pixels get that work. A long, thin needle turned 45 degrees therefore spends nearly all its samples on transparent texels.

My plan is to scan the bitmap once and find the box of its non-zero texels. If no texel is non-zero, I return at once. Then, for each canvas pixel, I map its centre back into bitmap space using the same bx, by, c, s, cx and cy the sampling uses. If that point lies farther outside the opaque box than any sample of the pixel could reach, I skip the pixel. The bound holds because each sample sits at most half of (kSamples − 1)/kSamples from the centre on each axis, so at most √2 times that in distance. Turning keeps distances, and I pad the bound by 0.25 to absorb rounding. This matters less to me than correctness: I still need to confirm that the inner loop's sample offsets are the ones this bound assumes. I also need to check that a pixel whose samples all miss really is left unwritten, so that skipping it changes nothing. Finally I need to check that "non-zero" in At means the same thing as "contributes to cover".

I also considered shrinking x0..x1 and y0..y1 to the turned opaque box. That still leaves the empty diagonal corners to sample, while a per-pixel test is cheap and culls more. A test should render many angles and sizes, including odd and even kSamples and bitmaps with opaque texels right at an edge, and compare the result byte for byte with the old output. A second test should check that a fully transparent bitmap leaves the canvas unchanged.